Writing an output file today destroys what was at that name before the output is known to be good. The file is created or truncated up front, or, when the output is the input itself, overwritten in place while it is still being read. A failure, a full disk or a killed process therefore leaves a truncated or half-written file, or removes the old one. An output should appear whole or not at all: the old contents, mode and links stay until the new file has passed every check. A symbolic link should stay a link, and devices, pipes and consoles should still work.

Today the platform layer offers OpenOutputFile, which with inPlace false opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. With inPlace true it opens the existing file for writing. ReopenInputShared exists so that Windows share modes let the input stay readable while the same file is written, and NamesFile probes whether an output name is the input. After a failure the caller calls RemoveFileIfSame, with the identity IdentifyFile gave for the handle, so that a partial output is removed only if the name still points at it. The file's old bytes are already gone by then. In-place writing also means the input is overwritten while it is read, which is why the caller has to track inPlace and the input's identity at all.

I want to replace this with a begin, commit and discard protocol around a PendingOutput. For a regular file, or a name not yet taken, BeginOutputFile creates a temporary file in the same folder as the target. The later swap is a rename within one volume, so the name changes over in one step. When the target is a symbolic link, I resolve it hop by hop, so the link itself stays and its destination is replaced. On POSIX the resolving loop gives up after 40 hops. Where possible the temporary has no name at all (O_TMPFILE) or is marked for deletion on Windows, so a killed process leaves nothing behind. A device, pipe or console cannot be renamed over, so it is written straight, with replacing false. Writing over the input's own name then becomes ordinary replacement, because the input stays open on the old file. The in-place mode, ReopenInputShared, NamesFile and RemoveFileIfSame can all go.

CommitOutputFile must keep its promise on failure: the name holds what it held, no temporary remains, and the system's error is kept for the message. The target name has to be stored zero-terminated in the struct, so the header now needs common/buffer.h. DiscardOutputFile closes the handle and removes the temporary. WriteBuffer on both platforms should report a zero-progress write as a full disk (ENOSPC, ERROR_DISK_FULL), so that a stale error code is never shown. The extractor's Output holds a PendingOutput plus a flag for whether it is open and a flag for standard output, which is not ours to close.

Tests should pin down several cases. A failed run leaves a prior file byte for byte intact. A failed run onto a new name leaves nothing and no stray temporary in the folder. An output onto a link replaces the destination and keeps the link. Output to the input's own name works and is atomic. Writes to standard output or a device still succeed.